The demo firmware sets up the board by hand: its own clock, LED and console-port code, written out a second time next to the shared board set-up that the test firmwares and the in-process tests already use. The two copies can drift, so the demo might run with a different clock tree or port settings than what the tests exercise. The demo should bring the board up the same way the other images do, from one shared description: 48 MHz from the crystal, LEDs off, console at 115200 8N1. Its start-up output and error handling should stay as they are.

Right now the demo's main calls HAL_Init and then three local helpers. clock_init starts the HSE, runs the PLL with M 1, N 12 and R 2, selects it as SYSCLK with every bus undivided and flash latency 2, and calls demo_error if either HAL call fails. gpio_init enables the GPIOA and GPIOB clocks, writes the status and heartbeat LED pins low, and makes them push-pull outputs with pull-down at low speed. uart_init fills in huart3 for USART3 at 115200, 8 data bits, one stop bit, no parity, TX and RX, no flow control, 8x oversampling, and calls demo_error on failure. Between gpio_init and uart_init come the DMA1 clock and the DMA1_Channel3 interrupt, and after uart_init come the TIM7 set-up, the status LED, and the banner.

The shared board set-up header already covers the LEDs, the QSPI flash, the RTC and the console port. It is missing only the clock tree, so I am adding a clocks function there with the same PLL values. It takes the AHB and APB1 dividers as defaults of DIV1 and leaves APB2 undivided, so a call with no arguments gives the demo exactly what clock_init gives it today. Keeping the demo's private copies would be less work, but then the demo is the one image not built on the set-up the tests check, and that is the drift I want to remove.

The header is shared by firmwares with different error handlers, so clocks and console return a HAL_StatusTypeDef rather than calling a handler. main keeps its behaviour by checking the result and calling demo_error itself, just as the helpers did. leds returns nothing, so it is a plain call.

One gap is the GPIOB clock. gpio_init enabled it alongside GPIOA, and the console pins need it before HAL_UART_Init reaches the MSP init. The leds helper is documented only as the LEDs on PA10 and PA11, so I cannot count on it to enable port B. I will enable GPIOB in main just before the DMA clock, with a note that it is for the console pins. The order of the DMA clock and the NVIC set-up ahead of the console init stays as it is, since the UART's DMA reception depends on it.

I still need to compare the shared leds and console bodies with what they replace. For leds, that means the pull-down, the speed, and that both pins start reset. For console, it means the 8x oversampling, one-bit sampling disabled, no advanced features, and that it uses the handle I pass in, so huart3 stays the object the receive callback and send use. If anything differs, I should decide whether to align the header or accept the change for the demo. I also need to check that the sim-relative include path resolves in the demo's build and that the header's own include of stm32l4xx_hal.h causes no conflict with main.h. Removing the three helpers leaves timer_init and the anonymous namespace as they are.

A test should pin down that the demo still comes up: SYSCLK at 48 MHz with all buses undivided, USART3 at 115200 8N1, the status LED set after set-up, and the banner "demo firmware\r\n" on the console. It is also worth checking that a failing clock or console set-up still ends in demo_error, and that console input still reaches the receive callback, since that depends on GPIOB and DMA being enabled in the right order.